The results page can show recovered files only as a list. Users want to see found pictures as thumbnails, and want the list to show the folder each file was found in. Thumbnails are read in the background from the scan engines, and that reading must never collide with the engines. Every long operation (scan, search, recovery) runs modally and needs the engines to itself, and a new scan destroys the old engines. Results from a previous search must also be cleared cleanly, so no stale pictures or paths point at records that are gone.

Today startScan resets each source's engine and then runs the scan under a BusyScope that takes m_busy, which is a plain counter. searchExtensions empties the selection, the tree, the preview and the records by extension before it runs CSearchProcessWnd modally under the same counter. buildResults then groups m_foundRecords by extension. The only thing that reads from the engines is whatever the modal window is running, and that is what the header comment about "one thread at a time" relies on.

A thumbnail loader breaks that rule. It works in the background and reads from the engines, so two guarantees have to be added. It must stop reading while a modal operation runs, and it must have dropped its work entirely before any engine is reset. For the first, BusyScope should take the window itself, *this, rather than the counter. The window then gets beginModal and endModal, which bump m_busy and also suspend or resume the loader. Because every modal site goes through BusyScope, no caller can forget the loader. BusyScope's own definition is elsewhere and has to change to call these. For the second, I add releaseEngines, which clears the loader. startScan calls it before the reset loop, and the destructor calls it too. Each step checks the loader for null, since setUpThumbnails may not have run in every construction path, tests among them.

Folder paths come out of the search alongside the records. CSearchProcessWnd gains a second output vector, m_foundFolders, which runs parallel to m_foundRecords. buildResults turns it into a QHash, m_folderPaths, keyed by record pointer, and hands that to the list model through setFolderPaths. Keying by pointer is cheap, and the model already deals in const FoundFileRecord pointers. The catch is that the pointers into m_foundRecords are only stable once the search has stopped pushing into the vector, so the hash is built in buildResults and not while the search runs. The two vectors might differ in length if a search is cut short, so the loop stops at the shorter one.

Teardown order in searchExtensions matters. The model has to let go of the hash before the hash is cleared, and the hash has to be cleared before the records are, so setFolderPaths(nullptr) comes first, then m_folderPaths and m_foundFolders, then m_foundRecords. The thumbnail model likewise gets clearThumbnails next to the tree clear, since its cells point into the records.

Tests should check three things. The loader reports itself suspended for the life of a modal scan or search and resumes afterwards. A rescan clears the loader before any engine goes away. After a search, the path column shows each record's folder, and it shows nothing stale once the next search begins.